Scanning a disk for lost volumes finds FAT12/16, FAT32 and NTFS boot sectors, but it never recognises an exFAT boot sector. An exFAT volume whose partition entry is lost or damaged therefore cannot be found or recovered. The scan should report exFAT logical disks as well.

The built-in signature catalogue kTypes has entries for FAT16 (id 4), FAT32 (id 11) and NTFS (id 7) boot sectors. Each requires "U" AA at offset 510, EB at byte 0 and 90 at byte 2, then the file-system name. There is no exFAT entry, so the scanner cannot hit an exFAT boot sector. Elsewhere, FS_EXFAT is being given the value 26, and FoundTypeCode is meant to map a found type of 26 straight to FS_EXFAT. The catalogue id therefore has to be 26, next to the other "System Logical" disks.

I am not copying the NTFS pattern with "EXFAT   " swapped in. An exFAT boot sector starts with EB 76 90, so the 90 check would probably still match, but I don't need it. I keep the 55 AA and EB checks and match the eight bytes at offset 3, which is enough. Id 26 has to be used by no other entry in this catalogue. A test should confirm that a synthetic exFAT boot sector matches id 26 and that NTFS and FAT sectors do not.